The class sender has several weak spots. A child's answers erased on the class server can come back. They return when the computer meets a rebuilt or restored database, and also when their time on this computer is uncertain. Answers set aside are offered again only once per start. A standby server's read-only refusal is treated as a problem with the answer, not as a reason to wait. The waiting message gives raw server text. Two senders can also collide on one connection name at closing. Erasures should hold everywhere, and passing failures should be explained plainly in French.

Today meetServer reads identity, fresh_since and last_erasure from additions.computer_state(). When the identity differs from the stored one, it takes one of two paths. If fresh_since is set, it marks every unsent answer older than that date as sent and drops its refusal. Otherwise it puts every sent answer back to unsent. In the second case, a child whose answers a teacher erased on request gets those answers resent to the new or restored database. In the first case, this computer decides alone what the fresh server should hold. A backup restored after a fresh start is handled wrongly by that local decision. I would rather let the server's ids keep each answer once, and let the server's own start date drop older answers. Locally I only reset sent rows to unsent. The fresh_since column is then no longer read.

The erasure has to survive that reset, so I record it before it can happen. When last_erasure differs from the stored value, I also query additions.erased_players(). Every sent answer of that player made at or before erased_at becomes sent = 3. That value means erased on the server, kept here, and never offered again. The reset to unsent only touches rows where sent = 1, so these rows stay put. The same value covers a gap in forward. The server can answer "erased" for an answer whose local time is not certain. Today that answer is counted as sent, so the next reset would send it again. Deleting it locally is not right either, because it may have been made after the erasure. So BatchOutcome gains an unsure list, and keepOutcome writes sent = 3 for it.

Answers set aside (sent = 2) are offered again only on the first meeting after start, or after an erasure. A computer that stays on for days never retries them. I replace the boolean with a QDeadlineTimer that starts expired. After each offer I set it to one hour ahead, and only when an offer actually happened. Otherwise an identity-only pass would push the next retry back.

On the error side, 25006 (read-only transaction) is what a standby returns until it is promoted. It belongs with the transient codes, so the batch waits and the answer is not set aside. The problem text shown to the teacher should say the answers stay here and leave at the next try, with a cause in French taken from the code. Details keep the raw text. Each answer in a batch opens a savepoint. Past 64 subtransactions in one transaction, PostgreSQL stops keeping them in memory, which slows snapshots for every session. So I drop kBatch to 50.

Sender connection names also need to be unique. A sender abandoned at closing may still hold "additions-class-sender" while a new one opens the same name. A static atomic counter suffixes the name. The history connection name in the scheduler needs the same treatment.

The test for a server that forgot should now pin down several things. First, an answer for a player erased by a teacher is not counted again after the database is remade. Second, after a fresh start and a dump, the restored backup holds what it held. Third, a later send adds only the answers made since the fresh start, not the older ones. It would also be worth checking that an uncertain-time "erased" answer never leaves again.